The sale cart has no upper bound on quantities or stock. A typed 数量, or a line scanned again and again, can grow without limit. A 当前库存 read from the goods can be any integer, so sums and differences of quantity and stock can overflow. There is also a stock hole: a line switched to 退货 and back to 售出, with scans in between, can end up selling more than the stock holds. The fix should refuse an absurd typed quantity like any other invalid entry. A scan on a line already at the limit should be turned away with a message to the cashier. A line should go back to a sale only when its whole quantity is in stock.

Today, addGoodsToCart reads the line's quantity and adds one with no ceiling. Its only refusal is OutOfStock, when a sale line's remaining stock would go below zero. lineEdited puts a typed quantity back to q0 only when it is below zero. Stock comes from readInteger on the 当前库存 field or the choice list, unbounded. Any later arithmetic that adds or subtracts quantity and stock can therefore overflow std::int64_t.

I will bound both values in the header: a largest quantity of 999,999,999, and a stock ceiling of 10^15 that is far beyond any shop. That makes every sum or difference fit. Stock is clamped where it is read, in lookupGoods and goodsFromChoice, rather than checked at each use, so one clamp covers everything downstream. For quantity there are two paths in. A typed value above the maximum goes back to q0, exactly like a negative one. A scan gets a new result, AddResult::TooMany, that leaves the cart unchanged. I chose a new result over reusing OutOfStock because the cashier should see a different reason. The presenter needs a shared helper that shows 库存为0 or 数量已达上限 for both the scan and the choice path.

I also want to write down what 剩余库存 means. On a sale line it is the stock left once the line sells. On a return line it is the stock on hand. toggleLineType then moves between the two meanings, and switching back to 售出 needs the whole quantity in stock; otherwise it returns NotEnoughStock and leaves the line alone. The header comments on addGoodsToCart, lineEdited and toggleLineType should say this.

Tests should pin down the following:
- A line at exactly the maximum refuses one more scan with TooMany, on sale and return lines alike.
- A typed quantity of the maximum plus one reverts to q0.
- Stock text beyond the ceiling reads back clamped, including negative values.
- A return line toggled back when there is not enough stock reports NotEnoughStock and is unchanged.
- Going sale to return to sale, with scans in between, never sells beyond the original stock.